Today only one daemon can safely work a client's message queue. Each daemon reads up to a batch of pending rows and sends each one, so a second daemon on the same queue would send the same messages twice. The pause after every row is also fixed at five seconds. We want several daemons to share one queue, with each row worked by only one of them at a time. A row the endpoint refused should be retried no more often than a single daemon would retry it. The pause should be configurable, so throughput can be tuned.

Right now SendMessageCheck reads a batch of pending rows from tblmessages. For each row it dispatches on tipo: 0 goes to SendMessageToVisitor, the other known types go to their own senders, and unknown types stay pending. After every row it calls Thread.SleepSeconds(5), and that sleep is also the point where a stop or recycle request ends the pass. The code assumes it is the only reader of the queue. If two daemons read the same batch, both post the same rows. The fixed five seconds is baked in both here and in the main loop between passes.

With a shared queue, context.claims is set, and I claim each row before working it. I give the claim back only after the sender has written its outcome, so the next holder reads the real status. I pass the row's id, status, dtstatus and statusmsg as seen by this pass. That lets the claim logic detect a row that another daemon has changed since the batch was read. Claim returns one of five outcomes. Claimed means work the row. Busy, Changed and Resting mean skip it quietly, without a pause, because the pause paces work done and not rows skipped. Failed means the claim session is broken, so I log an error and end the pass, the same way a queue read failure ends it. I also skip rows of unhandled types before claiming them. Holding a claim on a row nobody here can send would be pointless, and it would make other daemons see the row as busy. Because of that I need a Handled check against kHandledTypes. That list has to stay in step with the switch, which I still need to look at.

A refused row should not be retried faster just because more daemons are running. I set its rest to one full single-daemon pass: kBatchRows rows, each followed by its pause, plus the pause between passes. That gives (kBatchRows + 1) * pauseMs, and I expose it as RefusalRestMs so it can be tested. The pause moves to Config.pauseMs, which means the thread code needs SleepMilliseconds. The sleeper seam still takes whole seconds, rounded up.

Tests should check that a Busy, Changed or Resting row is skipped with no sleep and no send. A Failed claim should stop the loop. Release should happen after the sender's write-back and only for claimed rows. Unhandled tipos should never be claimed. With claims unset, every row should behave as before, apart from the pause now being read from config. RefusalRestMs should also be pinned to its formula.